Section pictures that go past their budget are kept within it on a separate keeper thread. Nothing checks that this threaded path gives the same pictures as keeping them where the motions come. I want a way to run both paths and compare them, so that a threading mistake cannot quietly change what the sheet shows.

Today SheetPictures::motion compacts current_ when a section ends. If the keeper has not started and sectionsSize_ plus the new picture's estimated size is still within kSectionPicturesBudget, it keeps the picture at once. Otherwise it moves the picture into handing_ for the keeper thread. The thread therefore always takes over once the budget is passed, so there is no reference run to compare its output against. I am adding a constructor choice between keeping on the keeper's own thread and keeping inline, with the thread as the default so current callers do not change. A bool keeperThread_ records the choice. In motion, the inline case keeps every picture directly through keep(), which is the same thing the threaded path is meant to reproduce, only slower.

The sectionPictures comment should also say that it waits on the keeper and must be called after the motions' thread is done. A test should build enough random sections to clearly go past the budget, and assert that they do. It should then run both modes and check four things: 24 pictures come out, the inline total stays within the budget, the two sizes are equal, and the SVG output is identical.